Only SIGINT, SIGTERM and SIGHUP stop a run cleanly between transactions today. Any other signal sent to end it, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the process in the middle of a write with no word. Every such signal should stop the run between transactions, say where it stopped, and then end as the signal would.

Interruption is being widened to catch every signal that ends the process and comes from outside it. SIGXFSZ is one of them. main currently calls std::signal(SIGXFSZ, SIG_IGN) just before Interruption::catchSignals(), so that a file-size limit makes the write fail with EFBIG instead of dumping core. That call now gets in the way. catchSignals deliberately leaves alone any signal it finds already ignored, so that nohup and background jobs are respected, and it would read our own SIG_IGN as an inherited one. A SIGXFSZ sent with kill would then be silently dropped rather than stopping the run with a diagnostic.

So I drop the ignore from main, and with it the <csignal> include, which that call probably needed. I keep the note about EFBIG, because once SIGXFSZ is caught, a write past the limit still fails with EFBIG and is reported. The header comment should describe the wider set of signals. Tests should pin down that a SIGXFSZ from kill stops the run and is named. The file-size-limit case should still report EFBIG and exit with status 2; I still need to check whether an existing test covers it.